When a command opens the shared objects on a database whose broker configuration cannot be loaded (its tables missing), the program goes on without saying anything. The user should get a short warning on stderr explaining what could not be set up. The command should still carry on.

Compartidos is changing so that the configuration is loaded at creation. When that load fails, the other objects are still made, and the reason is kept, readable through aviso_configuracion(), empty when all went well. Nothing in the CLI prints it yet. Commands like leer build a Compartidos right after connecting, so the reason would be lost. I want one helper next to conecto_o_aviso, so every command prints the same way. Repeating the check in each command would drift.

The helper takes a const Compartidos& and writes "Aviso: " plus the text to std::cerr only when the text is not empty. A clean database should print nothing extra; the importar test expects an empty stderr. The header only forward-declares kalma::Compartidos, so the source file must include app/core/Compartidos.h. leer then calls it right after creating compartidos. The test should pin down both cases: the warning text present when the tables are missing, and empty after provisioning.